The INI settings class keeps the program's path in hidden process-wide state. main() has to store argv[0] into it before anything can open a file beside the program, so tests and other callers cannot choose the location without touching global state. The class also carries its own temp-file-and-rename save code, which other parts of the project need as well, and a "grow by" constructor argument that no longer does anything useful. I want the program path passed in by whoever needs it. Saving should stay atomic, with the in-place fallback, and the class should get simpler.

Right now CIniFile has a static SetProgramPath that writes argv[0] into a function-local static. ProgramDirectory() reads that static back, and OpenInProgramDir builds its path from it. That hidden dependency means the answer depends on whether main() remembered to call SetProgramPath first. I'll replace it with a pure ProgramDirectoryOf(argv0). It keeps the same rule: cut at the last separator that LastSeparator finds, and fall back to CurrentDirectory() when there is none. OpenInProgramDir will take argv0 as an explicit first argument. The app object can then hold the program path itself and hand it over, which is what the app constructor taking a programPath is for.

The growBy argument only fed three reserve() calls in Open(), so it can go entirely along with m_nGrowBy, leaving a defaulted constructor. Every test that builds CIniFile ini(4) has to become CIniFile ini. The save machinery is a different matter. WriteAll, SyncToDisk and CreateTempBeside, with its exclusive "wbx" create and the check for a directory that refuses new files, together with the private SaveViaTempFile and SaveInPlace, belong in a shared atomic-file helper rather than in this class. Save() should call that helper and still write in place when the folder won't take a new file. The <io.h>, <unistd.h>, <chrono> and <cstdint> includes then become dead. Callers of SetProgramPath and of the old one-argument OpenInProgramDir need to be found and updated; I still need to look for any outside main and the app.

Tests should check that ProgramDirectoryOf returns the prefix for a path with a separator and the current directory for a bare name. They should also check that OpenInProgramDir opens the file beside that directory, and that Save still leaves the modified mark set. The test for a directory that refuses new files should confirm the in-place fallback still writes.